Each module's routes are wired up somewhere far from its handlers. Headers tell the caller which handlers need the worker pool or the admin guard, and that is easy to get wrong. Each module should register its own routes, with the right guards and run mode, so this knowledge sits with the handlers.

Today the users Handlers header only declares the handler methods. A comment says the four password-hashing ones must be registered to run on the worker pool. Somewhere else, whoever builds the router has to remember that, and also which of the user routes sit behind the admin guard and which are public. The tags, account-key, settings and events modules have the same split, so I'm giving them all one shape. It takes the signed-in Router::Group plus, for every module but events, the admin Middleware, and each module picks the Mode (Blocking for hashing) per route. Users is the odd one out because sign-in and first-user registration happen before anyone is signed in. So it gets a second entry point that takes the public group and a selfRegistration flag.

The header now needs http/router.hpp instead of http/request.hpp, for Group and Middleware. The doc comment states that the Handlers object must outlive the router, since routes bind `this`. The place that builds the router probably still has inline registrations for these routes, and they need to come out there. Otherwise paths get registered twice.

A test should check these cases. Login and Register run blocking. The admin-only user routes reject non-admins. Register is absent from the public group when selfRegistration is false.